When a screenshot is requested for a specific tab page, the grab happens in the same timer callback that switches to that page. The page has not been laid out yet, so scroll areas on it show wrong or missing scroll bars. Screenshots of non-default pages should look the way a user would see them.

Right now ScheduleScreenshot queues one 300 ms single-shot timer. That callback does two things: if VARNOLT_SCREENSHOT_PAGE is set, it sets the current index on the "PCup" QTabWidget, and then it grabs the window and saves it to the path. Because the grab runs right after setCurrentIndex, the event loop never gets a chance to show and lay out the new page. A scroll area on that page probably only sizes its bars once it is shown, so the image catches it half-built.

I'll split the work into two timers. The first switches the page at 250 ms and is only queued when a page is given. The second grabs at 400 ms, which gives the page a gap to be shown and laid out. I could call processEvents or force a layout before grabbing, but a separate timer keeps things simple. It also fits the existing pattern: ShowFirstDataSet is already queued at 100 ms. The exit code and the error message for a failed save stay as they are. A test should check that a screenshot of a page with a scroll area shows its scroll bars correctly sized.